Removing the GIS separator from a reference (`sSupprimerSepSIG`) gets very slow on long texts coming from the GIS. It deletes one character where the first occurrence starts, then searches again from the beginning. The result must stay exactly the same, characters included, but the cost must not grow so steeply with length. The fuzz target should prove that the output still follows that rule.

Today the function finds the first occurrence of `SIG_SEP` with `InStr`. It rebuilds the text as `Left(p - 1)` plus `Mid(p + 1)`, so only one character goes, and then it searches again from the start. Every pass scans and copies the whole string, so a long text with many occurrences costs roughly quadratic time or worse. A plain replace-all of the separator is not a valid shortcut. Removing a single character can create a new occurrence that straddles the cut. With "ab" in "aab", the rule ends at "b" while replace-all gives "a". I therefore keep the rule and make it a single pass over code points, since the string helpers probably work on characters rather than bytes. Kept characters never hold an occurrence. So after appending one, any new first occurrence either ends at it or, after an erase, lies within `n` characters of the removed position, and I only rescan from there. An empty separator still returns unchanged.

The fuzz target needs a reference that is the old loop copied verbatim. It must assert equality on the `sig` input, and on `Left(ref, 300)` to cover reference-shaped text while keeping the slow reference cheap. The existing UTF-8 and no-growth checks remain.